The test file for the session's TV connection only covers the connection through the helper. Three other behaviours go unchecked. Observers of the store should hear once per burst of real changes and stop hearing once unsubscribed. A destroyed store must not be kept alive or touched by pending work. The list of every TV should show saved TVs first, each once. Finding the helper program is also untested: beside the program, then installed, then the development script, else the missing-helper message. All of this should be pinned down here, grouped by topic.

The file already has a TVConnectionTest fixture that holds a SessionHarness `h`, the `store` and the fake `bridge`. It drives the connection through emitted events and the virtual clock, with `h.idle()` and `h.loop.advance()`. The store's own contract sits on top of that connection and has no tests. Nor does the lookup of the helper, which decides whether there is a connection at all. I want those tests in this file, and a header comment naming the three topics: the connection, where the helper is found, and the store itself.

For the store I alias the fixture as AppStoreTest rather than write a second harness. The observer test pins three things. Two state events for different TVs, emitted before one `idle()`, produce exactly one notification. Re-emitting an identical state event leaves the record as it was, so no notification comes, even after the clock moves. Once the subscription returned by `observe` is reset, a real change such as `setMediaKeys(false)` reaches nobody. That catches both per-event notification and a subscription that outlives its handle.

The lifetime test is the one most likely to find a real fault. I put two kinds of work in flight: a reconnection scheduled by a "busy" error on kBedroom, and a credential result from `connect(kLiving)`. Then I drop `h.store` while holding only a weak_ptr. The weak pointer must be expired at once, so no pending closure may own the store strongly. Running the loop to idle and advancing 120 seconds then runs those continuations. Under the sanitizers any access to the dead store shows up there, so the test needs no assertion of its own after they run.

For `allDevices` I need a harness with a particular saved state, so this one is a plain TEST. The saved list holds kLiving, and `lastDevice` is an id that is not in that list. A scan returns kBedroom plus a device with kLiving's id under another name. The expected list is kLiving then kBedroom: saved first, the rescanned duplicate dropped, and the saved entry kept as it is. I also check `tvKind()`, which reads "TV" before any connection and "Apple TV" after connecting to kLiving. The generic word is the right fallback when the remembered last device no longer exists.

The helper lookup is a pure function of its inputs: the program's directory, an optional Python path and an optional script path. I can therefore test it against a scratch directory without touching the environment. The order I want pinned is this. The development command, Python run with "-u" and the script, applies only when no helper binary exists. The installed helper under libexec/orvel-remote beside the bin directory takes precedence over it. A helper directly beside the program wins over both, but only if it is executable. A 0644 file is passed over, and restoring 0755 makes it win. That needs `chmod`, so the file includes sys/stat.h, and a small `makeProgram` helper writes a shell stub and sets its mode.

The missing case compares the whole message, "The TV helper is missing. Build the app with Scripts/build-app." It covers four inputs: a nonexistent directory with neither variable, Python alone, the script alone, and an empty Python path with a script. An empty string must count as unset, not as a command to run. Comparing whole variants rather than single fields keeps the tests sensitive to stray arguments in the command.